A calendar event's description lists the occultation or transit contact times the same way the text list shows them, but it never says which clock those times are in. Someone opening the event in a calendar app cannot tell whether they are civil times in the requested zone or universal time. The description should begin by naming that clock.

Right now, for events with contacts and a known last time, appendCalendarEvent calls appendEventLine. It skips the first line, which is the summary, and joins the remaining lines into DESCRIPTION. Each line loses its leading spaces, goes through icsText, and is separated by an escaped "\n". Nothing records whether request.civil was in effect, even though the contact times follow it. I'll add a small passage, clockLine, next to the other catalogue text. It gives "Heures du fuseau <zone>" for a civil request and "Heures en temps universel (UT)" for an empty zone. Keeping the wording in the passages module keeps all the French text in one place.

The description then always starts with that line, so every contact line can be prefixed with the separator unconditionally. I'm also rewriting the loop to walk from just past the first newline to the end, clamping each line's end to the string's size. This handles a last line with or without a trailing newline. It still assumes appendEventLine always puts the summary first, followed by a newline, so I'll check that. Tests should pin the clock line for both a civil zone and UT, its position before the contacts, the "\n" separators, and the stripped indentation.